The workbook writer and the code around it carry lines past the project's column limit, including the writeWorkbook signature and the lxw_datetime initializer in the typed-date branch. Neighbouring benchmark, test and header files are out of step too, including one include out of order. I want these files formatted consistently with the project style so diffs stay readable, with no change in behaviour.

In this file writeWorkbook's parameter list runs the CellStyle argument onto the first line, which pushes it past the width limit. The lxw_datetime brace initializer inside the Typed date branch is also too long on one line. Nothing here is wrong in behaviour. The lines are just not wrapped to the width limit. I'll rewrap the signature so CellStyle and error go on the continuation line, and break the initializer after its opening brace. The year, month and day captures and the zero time fields stay as they are. The branch conditions stay exactly as written, including the v.size() < 12 check on numbers.

The header declaration has to match the new wrapping. The same pass also reflows the benchmark's kColumns, its writeWorkbook call, the QDir/QDate include order, the test data rows and the mapping header comments. I'd rather run the formatter over everything than hand-edit one spot and leave the others drifting. No new test is needed. The existing suite passing unchanged is what confirms behaviour is the same.